Loading a candle or tick history from a broker reply is slower than it needs to be, and the cost grows with the size of the reply. Every numeric field is turned into text and then parsed back, even when it is already a JSON number. Every candle also keeps a text copy of its open price, although only the newest candle's open text is ever reported. I want large histories to load without this wasted work. The candle values and the reported newest open text must stay exactly as they are now, for either order the broker lists candles in.

Today `NumberOf` calls `TextOf` on every value. For a JSON number this means `dump()` and then `jsonread::ParseDouble` on the result. That is a string allocation and a parse for each high, low, close and quote. `HistoryBuilder` keeps a parallel `openTexts_` vector with one string per candle. It reverses that vector along with `candles_` when the broker lists newest first, and in the end it uses only `openTexts_.back()`. So a reply with many candles pays for many strings that are thrown away.

For `NumberOf` I read numbers directly with `get<double>()`. The text that `dump()` prints for a number should parse back to the same double, so the values should not change. For a string I parse the referenced string in place instead of copying it through `TextOf`. Anything else, such as null or a boolean, still goes through `dump()` and `ParseDouble`, so it probably still falls back to 0 as before.

For the open texts I considered keeping only the first and last strings. That would still stringify every candle's open as it arrives. I prefer to keep pointers to the first and last open values and call `TextOf` once, in `Ordered()`. The pointers point into the parsed `Json` that each `Read*` function holds for the whole loop and until `Ordered()` returns. That holds as long as the builder never escapes those functions, and it is worth a comment saying so. Storing indices would also work, but then the builder would need to know which array each reader walks, and the readers differ (Deriv candles, Deriv ticks, Quotex arrays).

The ordering logic has to match the old reversal exactly. Before, the newest open text was the last element after the optional reverse. Now, when `candles_.front().Epoch > candles_.back().Epoch`, the newest is the one added first, and otherwise it is the one added last. With a single candle, first and last are the same. With no candles both pointers are null and `NewestOpenText` stays unset, as it did when `openTexts_` was empty. The three call sites change to pass the open `Json` itself instead of `TextOf` of it. `TextOf` remains the formatter, so the reported text is unchanged.

Tests should cover several things. Histories listed oldest-first and newest-first should both report the newest candle's open text. The text must come out verbatim for string opens and as the dumped form for numeric ones. An empty reply should leave `NewestOpenText` unset. A number and the same value given as a string should produce the same float fields. Non-numeric values should still read as 0. Quotex array elements and Deriv ticks each need one case, since each passes a different element to `Add`.